ProductModel::copyWith takes a bare ProductStoreModel as its only argument, unlike other models whose copyWith takes a struct of optional fields to replace. It should follow that same convention, so call sites name the field they change and fields can be added later without breaking callers.

Today ProductModel::copyWith takes a const ProductStoreModel reference, copies *this and overwrites productStore. That works, but a positional argument says nothing at the call site about which field is replaced, and adding a second replaceable field would mean more positional parameters. Several models already hand copyWith a Changes struct of optionals, and TabModel, OrderModel, PinState and AccessState are moving to the same shape. So I am giving ProductModel a nested Changes with an optional productStore, taken by value, and applying it only when it is set. An empty Changes then gives a plain copy. I move out of the optional, which needs <utility>. Everything else is still copied from the receiver, so the shared unit and packing box pointers stay shared.

Callers have to switch to designated initializers. That includes updateStock and the tests that use copyWith. The tests should still show that replacing productStore with an equal value gives a product equal to the source. An updated stock should make it unequal, and shared texts should still be shared.